When a pool allocation fails partway through building setup, its behaviour is not well defined. A page list that fails to grow is silently skipped, so later pages can end up at the wrong index, and an index is a page ID. Setup should either show the pages it could build or end with the error, should never mislabel pages, and should leave no pool memory behind, whichever allocation fails.

Today AddPage passes CreatePage's error straight back, and Initialize throws away whatever AddPage returns, so any failure is treated as "this page is absent". That blurs two cases. When only the page fails to build, the list should still gain a null entry so that later pages keep their indexes, as the class record comment promises. When the page list itself cannot grow, nothing is appended, so every later page would shift down one slot and no longer match its ID. The fix is to make AddPage return EFI_SUCCESS when CreatePage fails, leaving the entry null, and to keep EFI_OUT_OF_RESOURCES for the case where the list cannot grow. Initialize should then stop and return that status. I update the AddPage comment in the class record to say this. Ignoring every error in Initialize is the approach that causes the shifting, so it is not an option. I still need to check that an early return from Initialize frees the pages already built.

The test runs the whole setup flow once with no injected failure to count its allocations. It then fails allocation 1, 2, and so on, up to past that count. Each run queues three Escapes and requires the session to finish and the pool leak report since the mark to be empty. A floor on the total count, more than 20, keeps the sweep meaningful.